A picture read from the database is copied several times on its way through the program. It goes from the listing's field to the run's stream, then into an image object's data record. Its re-encoding travels from the record to the stream and on to the update statement's parameter. Each hand-off between memory streams copies every byte, which wastes time and memory on large pictures. I want a memory stream to be able to pass its whole content to another holder without copying. Neither holder should ever see the other's later changes, however it writes.

Today a memory stream owns its bytes outright through a unique_ptr. The only way to move content from one stream to another is to read it out and write it in, which copies it. Nothing is wrong with each copy on its own terms. The cost is that a large block passes through four or five holders and is duplicated at every step, although most holders never change it.

A move would not work. The source usually still needs its content afterwards, for example the listing's field keeps the picture. So I want shared ownership: the block becomes a shared_ptr, and a small value type carries a pointer and a size between holders. The stream gets a virtual pair: one call reads a block out and one writes a block in. On a plain stream these fall back to Read and WriteBuffer. On a memory stream they hand over or take the block itself. Handing over happens only when the request is the whole content from position 0. Taking happens only when the receiving stream is empty and at position 0 and the block is not empty. Everything else copies. Sharing a tail or a middle would need an offset in the block and would complicate every writer for little gain.

Sharing is only sound if every way a memory stream can change bytes first makes the block its own. Write that grows past the capacity already reallocates through Reserve, which now allocates a fresh shared_ptr. Write within the capacity has to unshare explicitly. The non-const Memory() hands out a writable pointer, so it has to unshare and can no longer be noexcept. The const overload stays a plain read. SetSize growing within the capacity exposes bytes the caller will write through Memory(), so it unshares too. Shrinking only changes this stream's size_, and its position if that lies beyond the new end, and the other holder keeps its own. Clear drops this stream's hold, and the block lives on with the others, which the class comment should say. After a whole-block hand-off, both streams should sit at position 8, the end.

The callers along the picture's path, meaning the field, the run's stream, the image record and the statement parameter, probably need to switch to the new calls to benefit. I still need to look at each one. The test file needs <utility> for std::as_const in the tests.

The tests should pin down the sharing itself and the isolation. Equal Memory() pointers, read through std::as_const so the check does not unshare, prove no copy was made. Then each kind of write should run from each side, the stream handing out and the taker. The cases are WriteBuffer over the start, WriteBuffer at the end, Memory() written in place, SetSize growing then writing, SetSize shrinking, and Clear. After each, the writer should hold the expected result and the other should still read "abcdefgh". A second test should check that a partial read returns a separate copy with the right bytes. It should also check that a read past the end returns only the bytes that remain. Finally it should check that writing a block into a stream that already holds bytes appends a copy and leaves the position at the end.